The demultiplexer's tests reach beyond the demultiplexer. Besides file names, the buffer budget, the descriptor limit and replacing files only after a complete run, they also check the bytes of three of the 3000 per-PID files, writing to a device, a run failing when one file cannot be made, and refusing to write the open input under another name. Those are output behaviours, and the same duplication runs through other test files. I want this file to test only the demultiplexer, with a header comment that says so. Then a broken behaviour fails in one place.

The demultiplexer test file now opens by listing file names, PES and ES contents, the buffer budget and descriptor limit, a device as output, and whole-file replacement. It includes extract/Output.h so it can build a TOutput directly. ThousandsOfPIDsStayWithinTheBufferBudgetAndTheDescriptorLimit checks that the capacities stay within kBufferBudget. After Finish it also counts 3000 files and rebuilds the expected 184-byte-per-round contents for PIDs 0, 1234 and 2999. ADeviceIsWrittenInPlace writes ten bytes to /dev/null through TOutput. ExistingFilesAreReplacedOnlyByACompleteRun does more than its name says. It puts a directory where movie.$0102 should go to force a failed run, and it ends by checking that a TOutput aimed at the input's identity gives kOutputIsInput.

Most of these checks concern the output, or the commands that drive the demultiplexer, and not the demultiplexer itself. The device test's own comment already says that a per-PID file that cannot be made belongs to ExtractionTest.OutputsThatCannotBeMadeOrWrittenEndWithTheirName. So I'm dropping the content comparison, the device test, the forced-failure block and the output-is-input block. I'm also dropping the Output.h include, since nothing here uses TOutput any more. The header comment shrinks to what stays: file names, the buffer budget and descriptor limit with thousands of PIDs, and files replaced only when complete. Before removing each check I still need to confirm it has a home elsewhere. That means the extraction tests for file contents, the failing file and the input refusal, and probably an output test for devices. If something lacks one, I move it there rather than lose it.

What stays pins down the demultiplexer itself. The budget loop still sums Capacity over OutputCount. RemoveOutputs after a successful Finish must still leave all 3000 files, because files in place are the user's. In the replacement test, a run that does not complete still leaves movie.$0100 with its old bytes. The complete run still writes through the link, keeps owner read/write permissions, and leaves the link a link. Dropping the forced-failure block removes the only use of the `failing` demultiplexer and the directory cleanup, so no stray movie.$0102 is left to upset the later Files() listing.

The same sorting applies in the neighbouring files. In the filter tests, the M2TS whole-pass check moves into the chunk-size test, where whole192 already exists, and the duplicate fixture reads go. In the packet tests, the GetPacketPID short-input checks move into the SetData test. PES headers that fit are left to ExtractionTest. The XML report's CR LF file check goes to where the window and command line save it, and that file's header comment says so.

I'm not adding a new test for any of this. The point is that every behaviour now checked in this file is still checked somewhere, exactly once. After trimming, the suite should build without the unused includes and pass unchanged. Each remaining test name should describe only what it asserts.